The speech test fixture has its own small helper for running sox. It runs both sox steps inside one combined check, so when one step fails the test does not say which one. The helper should go away, and each sox call should report its own result directly.

Right now a file-local `sox` function starts a QProcess, waits up to 30000 ms, and returns true only on a normal exit with code 0. The fixture then chains two calls with && inside one EXPECT_TRUE: normalising the raw speech to -3 and resampling to 16000 Hz. Because of the short-circuit, a failed normalisation skips the resample. In either case gtest reports only a false boolean. Other test files in this change are being trimmed in the same way, replacing hand-rolled helpers with shorter shared forms.

I want QProcess::execute for each step, each checked with EXPECT_EQ against 0. execute returns the exit code, -2 when the process can't start, and -1 when it crashes, so a failure message shows the actual value. That covers what the helper checked, minus its explicit 30-second limit. The resample now runs even if normalisation failed, but either failure is still reported.